The printed job report lists each material with its pieces and totals, but not the cutting plan the main window now shows under and beside the materials grid. A printed list lacks the number of boards, the yield and the cost of each material, and the job's overall sum, including the note that the price is incomplete and which materials have no price. The printout should carry the same plan figures as the window, with their column titles and a closing sum row, and every value, even the widest possible, must fit its cell.

The main window already follows the job's cutting plan through TJobPlanFollower and shows, per material, the boards, the yield and the cost, plus a line for the whole job. The report data from CollectReportData carries only the material's own columns, such as pieces and total length, so the printed list silently drops everything the user just saw on screen. I want the report to take its plan texts from the same follower rather than work them out again. That way the report cannot disagree with the window about rounding, currency or the wording for a material with no price.

So each material in the report data gains boards, yield and cost strings, and the report gains the three column titles and a sum: a title, boards, yield, cost and an optional note. In the layout, the sum becomes its own band that closes the materials section. When the note is present it wraps, so that band has to grow taller than its plain height of 7.0. When there are no materials, no header band and no sum band should appear, and the last band is still the last part.

The edge cases come from the plan itself. A strip has no boards and no yield, so those cells stay empty, and the cost reads "bez ceny" when the stock list gives it no price. The sum then carries a note naming the price as incomplete and listing the unpriced materials, here "Cena (neúplná) · Bez ceny: ABS2". The widest texts also matter for the printed cells: the most boards, 32767 with every piece on a board of its own, a board used in full, and a cost of 99,999,999,999 cents in a three-letter currency. I build those through TJobPlanFollower::Texts from a hand-made TPlanTotals, the same way the main window measures its columns, so the widths are checked against the real formatting.

For an end-to-end test I set up the kitchen job with a stock list that prices DTD18 at 10 a square metre in EUR. I start the tab, run the follower once with updateNow so no timer is involved, and collect the report data. Six pieces fit on one board of 5.796 m², so the board row shows one board, a yield of 33.0 % written with the locale's separator, a no-break space and percent sign, and FormatMoney(5796, "EUR"). The strip shows empty boards and yield and "bez ceny". The sum is titled "Spolu", counts one board, costs the same and carries the incomplete-price note. I also render the last page and check that the titles "Dosky", "Výťažnosť" and "Cena", the board's yield and cost, "bez ceny" and the sum's title, cost and note appear as drawn texts. No messages may be raised along the way.

In the band-order test I pin the sum band's kind and its 7.0 height, then add a note and check that the band grows. I also extend the existing comment so it says an empty material list has neither header nor sum. In the cell-fit test I feed in the widest plan texts and the titles and count the drawn texts. The count goes from 10 to 20: three titles, three values of the board, the strip's cost and the three values of the sum. Each text must stay within its cell, allowing one unit either side.

The test file needs headers for the follower, for writing a stock data packet and for the stock list. The report code and the follower probably need a look to confirm they expose these texts and titles as the test expects.